When HOST1 is absent from the HOSTLIST section, the run falls back to the default host section. If that section is missing or incomplete, the error log still says "HOST1 names the section …", which blames a key the user never wrote and sends them looking in the wrong place. The message should say plainly that HOST1 is not set and that the fallback section is the one at fault. Separately, a profile path that opens but cannot be read, such as a folder, should be reported as unreadable rather than passing the profile check.

In RunHostList the section for entry n comes from the HOSTn key under HOSTLIST. When that is empty, kDefaultHostSection is used instead. CheckHostSection then always words its error as "HOST%d names the section %s, %s." This is wrong for that first fallback case, because nothing named the section. I'll record whether the first section came from the key and pass that in as `named`. After the first pass through the loop I set it to 1, since the fallback only ever applies to the first entry. The fault strings lose their leading "which" so each format can phrase its sentence around them: "HOST1 names the section a, which has no update." versus "HOST1 is not set and the section VELMO, used in its place, does not exist." The condition key built from n and the section name stays as it is. A change in wording therefore doesn't change when a condition counts as beginning.

ProfileFileFault currently seeks to the end and calls ftell twice, once for the size check and once for the negative check. That is clumsy, and it also misses a path that fopen accepts but that yields no data. A directory is probably the common case. I'll take the size once, treating a failed seek or a negative ftell as fault 2, and over kMaxProfileSize as fault 3. Otherwise I rewind and read one byte. EOF together with ferror means the path cannot be read, which is fault 2. An empty file gives EOF without an error flag, so it must stay fault 0. Checking ferror rather than just EOF is what keeps that distinction. The missing and exists-but-cannot-open cases before this point are untouched.

I prefer a one-byte read to a directory test. The symptom that actually matters is "cannot be read", and a read works without any platform-specific calls.

The test should drive RunHostList over two passes for the oversized and the final profile and check that every message appears only once. With an oversized profile, the expected reports are the size message, the new "HOST1 is not set" wording for the default section, and the address failure. Removing the file should give only the "missing" report. A profile where HOST1 names a section lacking update and HOST2 names an absent section should show the "which …" phrasing for both.